A text block whose template names itself through its resourceName, directly ("Self" naming "Self") or through another template ("Ping" naming "Pong", which names "Ping"), recurses until the stack overflows and the program crashes. Such a loop should be refused at the step that closes it. Nothing should be built there, and one report should give the chain of blocks, so the faulty template can be found and fixed.

Right now, when a layout block carries resourceName, its contents come from that template in TemplateLib. If the template's div names a template that is already being expanded, the expansion opens it again, and nothing stops it until the stack runs out. Two shapes need handling: a block that names itself, and a loop through several templates. A depth bound would eventually stop both, but it would give a deep and confusing trail. What I want is to notice the template the moment it comes back. So I keep track of the chain of templates being expanded while building. When a name that is already in the chain turns up again, I refuse that step, build nothing for it, and report the chain in the same wording used elsewhere: "builds itself, nothing is built below it:" followed by the steps joined with " -> ". The chain ends with the repeated step, for example "text Ping -> text Pong -> text Ping". The chain also has to be unwound when an expansion finishes, or two sibling blocks that use the same template would be flagged wrongly.

The test registers Self, Ping and Pong with TemplateLib. For each case it checks that the Boxes of the text are empty, that exactly one report is made, and that the report contains the expected chain. It removes the templates at the end so other tests stay unaffected.